Archive and file names typed on the kzr command line can reach the program in a text form that differs from the one the rest of kzr uses for names. Names outside plain ASCII may then be misread. The command line should be taken in the same text form as the other names before parsing, and kzr should fail cleanly if it cannot be.

Today `main` installs the interruption handling, builds the `CLI::App`, and passes the raw `argc` and `argv` to `app.parse`. Whatever bytes the process receives go straight into every option and positional, including ARCHIVE paths. The surrounding work is about how names are encoded: an INI key and KZR_NAMES pick the conversion, and names are cut at a character boundary. So the command line probably needs the same treatment. I'll add a `CommandLineArguments` object from "ansi_text.h", built from `argc` and `argv`, and give its `argc()` and `argv()` to `app.parse`.

Converting once, before CLI11 sees anything, covers every subcommand and option in one place. The alternative is converting each parsed string afterwards, which would be easy to miss for new options. The object's storage has to outlive parsing and every later use of the parsed strings. Declaring it at the top of `main` does that.

If the conversion fails, `ok()` is false and I return `kExitFailure`. That happens before any parsing, so even `--version` and help fail in that case. I need to check that `CommandLineArguments` reports the reason itself. Tests should cover three things: a non-ASCII archive name reaches the command intact, a failed conversion yields `kExitFailure`, and plain ASCII usage and the usage exit code are unchanged.